Opening the pattern libraries for hints takes too long because the global and local libraries are opened one after the other, even though they share nothing. Where a second core is available, they should open at the same time. Where no extra thread can be had, opening must still succeed.

Today Wpb::openForHints clears index_, resets indexRead_, then calls global_.openIndex on the wp2_/wp2 pair and afterwards local_.openIndex on the lb_/lb pair, and only then sets open_. Both return values are discarded. The two calls touch different library objects and different files, so the wait is simply the sum of the two. I'll start the local open on a std::thread, open the global library on the calling thread, and join before setting open_. That way open_ is still only set once both libraries are open. I'm not moving to std::async: its launch policy may defer the call, and its failure modes are less plain than catching std::system_error around the thread constructor.

If the thread cannot be created, the thread constructor throws system_error. In that case I call the same lambda inline and leave the thread default-constructed, so the joinable() check skips the join. This needs the <thread> and <system_error> includes. One assumption needs checking: that PatternLibrary::openIndex on one object does not share hidden state with another object, since any such shared state would make running both at once unsafe. A test should pin down that after openForHints both libraries answer lookups exactly as they do when opened one after the other.